When a user lacks the right for a guarded command in the main window, that command should be dead by every route, not only when its menu item or button is clicked once. Today only the enabled state is checked, and that is not enough. A picture used as a button can still react to a click or double-click, and a disabled item might still answer its keys, its underlined letter or its shortcut. Any of these would let someone open a window or run work they are not entitled to. I want all 31 guarded commands covered by every route.

The existing rights tests in this file check that UserRights::isEnabled reports the right state for each command and that some controls stay hidden. They do not check what happens when someone actually tries to use a disabled command. That gap matters because Qt still passes a disabled widget's mouse events to its event filters. A QLabel wired through ui::onClick or ui::onDoubleClick, such as the Image6 picture that runs on a double-click, can therefore fire while it looks disabled, unless the helper checks the enabled state itself. A separate Ui test covers that helper alone. Here I want the same guarantee for every guarded command in the real main window.

For each name in UserRights::guardedCommands, of which I expect 31, I give employee E5 every right id from 1 to 23 except the one whose commandForRight is that command. Then I reload the rights and assert that the command is disabled. After that I try every route a user has. For a menu action I pop up the menu that holds it, which I find through its associatedObjects, and then rest the mouse on the item, click it and double-click it. I also try to make it the active action, expecting that to fail, press Right, type its accelerator letter and send its shortcut to the window. For a button or picture I click it, double-click it and try to tab focus onto it, expecting that to fail. I press Space, Return and Enter on it, and press Alt with its accelerator letter. The accelerator parser has to skip a doubled "&&", because that is a literal ampersand and not a mnemonic.

To say "nothing happened" I need a baseline. I compare before and after: which option panels are visible, whether the menu column is still enabled, and which other top-level windows are visible. The menu I opened on purpose is left out of that last check. The fake openers must record no opened form, and the fixture must show no modal or message. No SQL statement may run, so I clear the recorder just before trying the routes. Every form name the commands might open is registered with the openers, so an open is caught instead of really happening.

Widgets inside the accordion are only reachable once their panel is open. So I click the matching Command1 to Command5 button first, or go through Maintenance and btnOtherOptions for the Other Options panel, or show pctPending for the notice strip. Otherwise a "nothing happened" result would prove nothing.

A test that only asserts silence could pass because it is poking at the wrong place. So after each disabled pass I enable the command and take its main route again. For a plain item or button that is one click, for a submenu item it is Right, and for Image6 it is a double-click. I then require that either an opener fired or what the user sees changed. cmdChargeSlipSettings has no action of its own, so it skips that half.

Between cases I reset: close any popups, hide the option panels, re-enable the menu column and clear the recorded opens. This keeps state from one command from leaking into the next.